The recovery-rule comment says the journal holds only after-images, without saying of what. For write-through files the journal records whole pieces rather than just the changed bytes, and the comment should state both cases so readers judging replay correctness aren't misled.

The header comment explains crash recovery. A nonzero four-byte mark after the index header's change counter names a journal from an interrupted commit. Because that journal holds after-images, replaying it under the write level or on an exclusive open completes the commit. The comment doesn't say what those after-images cover. For ordinary commits they are the bytes the commit changed. Write-through files probably journal whole pieces instead, so a reader could wrongly assume byte-range granularity everywhere. Replay stays idempotent either way, since whole-piece after-images are still after-images, and that's why the rule still holds.

I'll only amend the parenthetical and keep the rest of the paragraph, including the statements about readers' cost and the two extra system calls, unchanged. I still need to check that the write-through journaling code really writes whole pieces. This is a documentation-only change, so no test is needed. An existing recovery test that replays a write-through journal would confirm the wording.